When the file stream hands its writes to the background writer thread, that thread also asks the kernel to start writeback after each write. Handing pages to the disk costs about as much as writing them, so the writer thread does roughly twice the work. Meanwhile the encoding thread, which has time to spare, sits waiting on it. Large outputs should still reach the disk while encoding goes on, so that the final sync has little left to do. But the writer thread should do only the writing, and one record of how far writeback has been started should serve both write paths.

Today `filestream::pipe` is started with the stream's `writeback_` offset, and it keeps its own copy of it. Every post carries a file position `pos`. After `write_all` returns, `serve` calls `start_writeback(pos_ + t.bytes)`. Once at least `writeback_step` bytes have built up since its last mark, that issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that thread. The direct path in `writebuffer` does the same on the stream's thread, using the stream's own `writeback_`. So two counters describe one thing, and the pipe's counter is never handed back. If the pipe stops and the stream writes directly again, the stream's `writeback_` is stale. Its next call then covers ranges the pipe already started. That is harmless, but it is wasted work.

The real cost is where the call runs. `sync_file_range` is about as expensive as the write it follows. On the pipe thread it stretches each transfer, and the stream blocks on that transfer before it can reuse the spare buffer. The stream's thread mostly encodes and has slack while the pipe writes. I want the writeback request moved there, which also leaves the pipe with nothing to know about positions.

I am adding a private `start_writeback()` to the stream and declaring it in the header. It holds the existing logic: return early while `filepos_ < writeback_ + writeback_step`, otherwise start the range from `writeback_` to `filepos_` and advance `writeback_`. The direct path calls it where the inline block stood, just before `pipe_running` may start a pipe. The pipe path calls it before swapping `buffer_` and `spare_` and posting. At that point, probably after the wait for the previous post and after the failure branch that returns early, `filepos_` counts every byte handed to the pipe so far. By then those bytes have probably been written, so the range I start covers finished data only. The buffer about to be posted is not included. That runs in parallel with the pipe writing a later, disjoint range, which is what I want. I still need to confirm that the wait really comes before that point. If it does not, the range would reach into a write still in flight. That would most likely be only less useful, not wrong, but I want the ordering to be clear.

With writeback gone from the pipe, its `start` and constructor lose the `writeback` parameter, `post` loses `pos`, and the members `pos_` and `writeback_` go. `serve` just records the outcome. `pipe_running` stops passing `writeback_`. I considered keeping the call on the pipe thread and only syncing the counter back when the pipe stops. That would fix the staleness but keep the doubled cost on the thread that gates the stream. Moving the call fixes both.

For edge cases: a file shorter than `writeback_step` never triggers a request, as before, and the final sync covers it. The tail after the last full step is likewise left to sync. On a pipe write failure, `filepos_` has already counted the full `wlen_`. The failure branch returns before the next `start_writeback`, so no range is started past what was written. A short write in the direct path leaves `filepos_` at the bytes actually written, as it does now.

A test should write a file well past several `writeback_step`s so that the pipe starts. It should check that the contents are byte-identical and that the size matches. It should also cover a file smaller than one step and a run where the direct path resumes after the pipe. The writeback calls themselves are hard to observe. I would at most check, under a syscall trace, that successive ranges are contiguous and do not overlap.